The 3D object check walks every node and reads its coordinates, normals, texture vertices, planes and so on. It only reads them, though, and never looks at what it gets back. A file whose floats hold an infinity or a NaN passes the check with an empty report, and then misbehaves when it is drawn or edited. The check should report every such value and name the node and the field as the field pane labels it, and then carry on walking. Transforms, billboards, TSO references, state switches and distance splitter split distances should be covered as well.

Today the check visitor reads values only to make sure they can be read. CheckVertexList, CheckPlane and the per-kind visits such as VisitPolygon, VisitLine, VisitPointLight, VisitScaledBitmap, EnterWSection and EnterObjectLocator all call the getters and throw the results away. A vertex, normal, texture vertex or plane that is NaN or infinite therefore leaves the report empty. Some kinds are not visited at all for their numbers: transformation, transform, animated transform, billboard, TSO reference and state switch. The distance splitter reads its vertex but not its split distances. Values that are not finite come straight out of the file's floats, so only a look at them will catch them.

I want one way to test finiteness that works on any kind of value. I'll add IsFinite overloads in the anonymous namespace for double, Vertex, Normal, TextureVertex and Plane. Each one uses std::isfinite on every component, which means I need to include cmath and the headers for those value types. I considered a single check that works on raw doubles and makes each caller pull the components apart. I'm not doing that, because it would scatter the component lists through every visit.

Reporting needs the visitor's report, which GetReport provides. That means the shared helpers can no longer be free templates. CheckVertexList, CheckPlane and CheckPlaneOrder move into the class as private member templates, with declarations in the header. A new CheckFinite template takes the node, the value, a label and an optional index, where -1 means no index. It adds NotFiniteMessage(node id, field) to the report, and the field text is the label followed by the index when there is one. I'm making NotFiniteMessage a public static so tests can build the expected text, just as they already use CycleMessage. The header comment should say that such a value is reported and the walk goes on. It should also say the field is named the way the field pane labels it, so the labels have to match those rows: "X Translation", "Specular Highlight Texture Vertex", "Split Distance" and the others.

For the transform kinds, a small CheckPlacement template covers the three translations and three rotations. Transformation adds its scale on top of that, and TSO reference and transform use CheckPlacement alone. Billboard has translations and rotation-axis components rather than rotations, so it gets its own six checks. Animated transform checks its placement and then six values per state, all reported as "State i". A state switch has one state value more than it has children, because the last child's range needs an upper end, so its count is GetChildCount() + 1. The distance splitter gets one split distance per child.

The counted loops come from file data and can be large, so each one spends FrameBudget::Vertices with its count before it runs. If the budget refuses, it returns false, which matches how EnterWSection already stops. The new Enter overrides return true otherwise so that the children are still walked. A bad value never stops the walk. It only adds a line to the report.

Tests should cover these cases:
- A polygon with a NaN vertex produces exactly NotFiniteMessage(id, "Vertex 0").
- An infinite plane is reported as "Plane", with no index.
- A transformation's translation, an animated transform's state and a distance splitter's split distance are each reported under the right label.
- A tree with only finite values still passes with an empty report.
- A node that has a bad value still lets its children be checked.